When a case report is written with --report and tolerances are given with --tolerance, the PDF says nothing about them. A reader can't see from the report how uncertain each figure of the balance answer is, or which input drives that uncertainty. The report should gain a section that states the tolerances given, with units, and shows for each figure its first-order uncertainty, its least and greatest value, and its derivative by each toleranced input with a proper unit. It should also name the input that matters most, or say when no tolerance moves a figure.

The report's text functions currently end with the failure sentences, reportWriteFailure and noReportSentence. Nothing in the text namespace can phrase tolerances, derivatives or shares. The layout side is getting a tolerances section that reads the Tolerances off the case and calls model::tolerate. It needs every string from here, so the missing piece is the wording. The numbers come from the model.

The sentence listing the tolerances should skip every zero entry and walk model::allVaried in order, so the list always reads the same way. I format each value with std::to_chars at its shortest form, so a 0.05 stays 0.05 and doesn't pick up trailing digits. The unit comes from unitName in SI, with no space left dangling for a dimensionless input such as emissivity. I use SI only on purpose. The usage text is gaining a rule that --report writes in °C, W and m² only and rejects --units us. That is much simpler than converting derivatives into US units, and it keeps one unit convention in the whole PDF.

Derivative units take the most care. In a derivative a temperature is a difference, so it has to appear as K, never °C. Dividing by a dimensionless input leaves the figure's own unit. Equal units cancel to nothing. A dimensionless figure over a dimensioned input reads "1/…". A compound unit goes in brackets when it contains '/' or '·'. That check uses find_first_of on a string_view, which matches bytes, not characters. The '·' shares its UTF-8 lead byte with '²' and '°', so I need to confirm how a plain unit like m² comes out. For the number I want four significant figures: fixed notation with max(0, 3 − floor(log10|d|)) places while |d| is at least 1e-3 and below 1e5. Zero, non-finite values and anything outside that range go to powerOfTenText. A leading ASCII hyphen becomes a true minus sign, which matches the typography elsewhere.

The last two sentences are short. One names the input whose tolerance gives the largest share of the squared uncertainty, rounded to a whole percent with lround. The other covers a figure no tolerance moves. Both take the column name from resultField, so they use the same names as the table. The derivative column head is "∂/∂" plus the input's name. I need the tolerance and units text headers for powerOfTenText, variedName and unitName. The report writers also need the command line's tolerances passed through, which is a separate edit.

Tests should pin down several things: the given-tolerances sentence for a mix of zero and nonzero entries; derivativeText at the fixed and power-of-ten boundaries (1e-3, just under 1e5, 0, NaN); the minus sign; each unit case (K over K cancelling, W/K, a dimensionless input, a dimensionless figure giving "1/…", and bracketing); and the percent rounding in the matters-most sentence.